The maker-program tests each spell out the same long script. It adds the INI section, prepares a disk holding the maker's downloads and near misses, then clicks through the start dialog, the About box, the updater dialog and the normal-end dialog before running the main dialog. Only the INI section differs between tests. That makes each test hard to read, because the part that matters is buried in boilerplate. The duplicated click sequence also has to be kept in step by hand. I want each test to name only its section and then state its expectations.

Today the file has a helper, MakerDisk, that only sets up the disk. It calls run.DefaultDisk() and adds kMakerDownload1, kMakerDownload2, kMakerNearMiss1 and kMakerNearMiss2, each with content {11}. Each maker test then does the rest itself. It calls AddSection with its INI text, then MakerDisk. It queues answers for IDD_START_DIALOG, IDD_OPENTYPEUPDATER_DIALOG with a system command of 16 (which opens the About box), IDD_ABOUTBOX, the updater dialog again, and IDD_NORMALEND_DIALOG with kCancel. Finally it checks that RunMainDialog returns kOk. The English test and the Japanese no-download-folders test repeat this word for word. Only the section string changes.

The cause is simply where the helper boundary sits. MakerDisk covers the disk but stops short of the conversation with the desktop, and that conversation is identical in both tests. I'll widen the helper into one that takes the run and the section string. It adds the section, builds the disk, queues the same answers in the same order, and asserts the main dialog's kOk result. I'll name it RunMakerProgram and put a comment above it saying it runs a maker's program to its end, on a disk that holds the maker's downloads and near misses besides Tavrelon's, with the About box opened along the way.

I could keep MakerDisk and add a second helper just for the dialog script. But no test uses the disk without the script, so two helpers would only add a call to every test. I could also have the helper build and return its own AppRun. The tests pass in their own run and later inspect run.desktop.Last(...) and probably the disk, so taking the run by reference keeps the call sites simple and the run available for assertions.

The section has to be added before DefaultDisk and before any answers are queued, exactly as the tests do today. I'll preserve that order inside the helper. The EXPECT_EQ on RunMainDialog moves into the helper. EXPECT rather than ASSERT, so a failure there is still reported against the test and later checks still run, same as now. The Japanese section keeps its two-piece string literal, concatenated at the call site.

Nothing else should need to change. AddSection stays as it is. Other tests in the file that don't follow this script should probably keep doing their own setup. If any other test still calls MakerDisk, that needs a look before the helper is renamed.

The tests themselves keep pinning down the same behaviour. In English, the updater dialog's columns are "Font name/600" and the About box version text is "Northwind Font Updater Version 1.2.3". In Japanese, the About version is "ノースウィンドフォント 改訂プログラム Version 1.2.3" and the column is "フォント名/600". The cleanup checks, covering the maker's own downloads and the near misses, stay as they are. They should pass unchanged, which confirms the refactor keeps behaviour.